The copy-delay benchmark measures how long a change on the master takes to appear in every copying slave's journal. It gives only that total. When the delay is long there is no way to tell which part of a slave's pass it went to: waiting for the hub to publish, fetching and splitting the images, gathering the account's orders, planning, or running the trades. I want the copying slaves in terminal_sim to be able to record, per pass that runs actions, when each of those steps finished. That lets the benchmark show where the delay goes. Tracing stays off unless it is asked for with `--trace file`.

Today CopyExpert's pass waits on qelv_wait_crc for the hub's published checksum. If the checksum differs from images_calc_crc, it fetches with qelv_images_get and then runs images_split. After that it walks the open and history orders into the copier, adds symbol facts, calls copier_plan, and runs each action through RunAction. Nothing in it times its steps. The only thing the benchmark can see is when the trade reaches the journal. A new trace option is coming through CopyOptions from terminal_sim's command line, so the expert has to act on it.

My plan is to hold a per-pass record, the CopyPassTrace from copy_pass_trace.h. I reset it at the top of each pass and stamp it with bench::Now(): just before the wait, after the wake, after the fetch, after the split, after gathering, after planning, and after the actions. When no new image is fetched, the woke, fetched and split times all get the same instant, so those steps read as zero-length rather than as garbage. I write a line only for passes that actually ran actions. Passes that return early (nothing planned, or the trade context busy) carry no copy and would only add noise. The action loop currently returns on the first failing RunAction. That would drop the trace line for exactly the passes the benchmark cares about, so I change the return to a break. Nothing follows the loop except the tracing, so the copier's behaviour is unchanged: the next pass still plans from the orders as they are then.

The file opens once in Init, in append mode. If it can't be opened I print a note and carry on untraced, because a missing trace shouldn't stop copying. I flush after each line so the benchmark can read the file while the slave runs, or after the process is killed. The destructor closes the file. I use the same clock as the benchmark (bench_support_win.h), so the slave's stamps and the master's send times probably line up, since both come from the bench helper. That still needs a check against delay_breakdown.h's reading of the format.

Tests should pin down a few things. FormatPassTrace should produce one parseable line per action-running pass. No line should be written when actions is zero or the context is busy. A pass with a failing action should still be traced with its action count. With trace set to an unopenable path, copying should still run. terminal_sim should also accept `--trace` only together with `--copy`.